Two tests each carry their own copy of the same process-watching code. The started-programs walk test and the process test both write a shell script that starts a child and cleans up on TERM, and both wait for pid files, read pids and check whether a process still runs. The copies have already drifted in script shape, file names, poll steps and default bounds. The walk test should use the same script and the same checks as the process test, so that a fix to one reaches both and the two tests agree on what "the server ended" means.

The walk test builds a script called fakeserver inside its temporary folder. The script starts sleep 600, traps TERM to kill that child and write "cleaned", writes child.pid and then server.pid (each through a tmp file and mv, so the pid appears in one step), and runs wait $child once. Around it the file defines WaitForFile (polls every 20 ms, default bound 180000), Alive (reads /proc/pid/stat and treats state Z as ended), GoneWithin (default 30000), and PidIn. The process test has near-twins: GroupScript, which can also ignore TERM, writes leader.pid and loops on wait, plus FileWithin, Runs, EndsWithin and PidFrom, with FileWithin and EndsWithin polling every 10 ms and a 60000 default for files.

I want one copy in a shared support header, tests/support/processwatch.h. It will hold WriteGroupScript(dir, ignoresTerm), FileAppearsWithin, PidInFile, ProcessRuns and ProcessEndsWithin, and both tests will include it. I am taking the process test's script as the base rather than the walk's fakeserver because it already covers more. It has the ignore-TERM row that EndingAProgramEndsItsGroupTermFirst needs, and its while-loop around wait keeps the leader alive if one wait returns early. The walk only needs the default, TERM-handling form, so it can call WriteGroupScript(folder.Path) with one argument. That means the ignoresTerm parameter needs a default, probably false. The helper writes the file with mode 0755 itself, so the walk's chmod and the sys/stat.h include go.

Switching scripts changes the names the walk depends on. The script becomes group.sh, so the remoterecServer win_connect value in DISABLED_TheProgramOfARow must point at folder + "/group.sh". The pid file the program side waits on becomes leader.pid instead of server.pid, and the parent side reads leader.pid as well. I will keep the local name serverPid, since from the walk's point of view that process is the server. child.pid and cleaned keep their names. The go and ready handshake files are the walk's own and stay as they are.

The default bounds need care. The walk waited up to 180000 ms for ready, because the whole program has to start and connect first. The process test's default for files was 60000. If the shared FileAppearsWithin keeps the smaller default, the ready wait in the walk should probably pass its bound explicitly; I need to check that when I fix the default. The cleaned wait already passes 30000, and both old process-end helpers defaulted to 30000, so ProcessEndsWithin can keep that. The poll step differs (20 ms against 10 ms). Either works for a wait whose bound only catches a hang.

The zombie rule has to stay. A process that the test's own child reaped late, or that is waiting for its parent to collect it, still has a /proc entry. ProcessRuns must read the character after the last ')' in stat and count Z as ended, as both copies do now. Otherwise the Kill row, where the program dies before it can reap anything, would report the server as still running. PidInFile must keep returning 0 on an empty file, so the ASSERT_GT checks catch a pid file that was read half-written. The mv in the script already rules that out, but the check costs nothing. The final cleanup loop, which kills whatever is still running after a failed test, switches to ProcessRuns.

No behaviour under test changes, so the tests should pin down exactly what they did before. For every row of StartedProgramsEnd (Disconnect, Term and the others), the server and its child must end, the exit status must be 128+SIGKILL only for Kill, and cleaned must appear. EndingAProgramEndsItsGroupTermFirst must still pass with both the trapping and the ignoring script. I will run both suites to confirm that the shared helpers behave like the copies they replace.